Pressing F5 to reload the rule base in the main window runs the whole load on the interface thread. A slow or runaway rule file stalls the window until the load gives up. Reloading should leave the window responsive and keep frames coming. Closing the window during a reload should stop the load and not wait for it.

Today DispatchCommand handles ID_RELOAD_RULES by calling ReloadRuleBase(simulation) directly. That means the load runs on whatever thread dispatches the command, and in MainView that is the interface thread. A rule file whose defglobal loops for a long time freezes painting and input until the engine's load limit ends it. I want the dispatcher to route the command through a CommandView::ReloadRules hook. Its default implementation keeps the current synchronous call, so any other view behaves as before. MainView overrides the hook and hands the work to a RuleBaseReloader that loads on a thread of its own. I am not spawning a thread per keypress, because a second F5 during a load should simply queue one more load after the current one.

The view owns the reloader. In the destructor it has to be reset before the simulation goes, and I put it after the simulation thread is stopped; destroying it cancels a running load so closing is not held up. The view test writes a never-ending rule file and presses F5. It checks that reloadFailed is not set right away, since that would mean the load ran inline. It then closes the view and checks the whole sequence takes less than kLoadLimitMs. A separate reloader test should check three things: that two quick Starts lead to one or two reloads, that destruction cancels a long load without counting it as a reload, and that a cancelled load does not set reloadFailed.